Every script node pays for several virtual-table pointers, one per interface it is built from (storage, parsing, printing, running), and the holders that wrap nodes are themselves polymorphic elements, so each condition or expression held inside a node adds more. Scripts hold many nodes and run often. Each node should carry one table pointer, and holders should be plain values with the same calls. Parsing, printing, storing and running must behave exactly as today.

Today ScriptElement derives from Storable plus three small interfaces: ScriptParsable (Parse), ScriptPrintable (ToText) and ScriptExecutable (Execute). Each of these has virtual functions, so multiple inheritance gives every node a separate vtable pointer per base. ScriptHolder also derives from ScriptElement and overrides Load, Save and Parse. A holder member such as If's condition therefore brings its own set of pointers into the node that contains it. I will fold Parse, ToText and Execute into ScriptElement, so a node keeps only the single table pointer it shares with Storable. The base defaults move to ScriptElement and still return an empty ScriptResult or string. I will keep ScriptExecutable as a standalone class for the whole-result run that tools and tests use.

ScriptHolder stops deriving from ScriptElement. Its Load, Save and Parse lose override and become ordinary members with the same signatures, and its destructor is no longer virtual. ExpressionNode's default Evaluate has to call ScriptElement::Execute instead of ScriptExecutable::Execute. I still need to check any code that takes ScriptParsable& or ScriptPrintable&, and any code that passes a holder where a ScriptElement or Storable is expected, because that conversion stops working. Tests should confirm that a holder is not polymorphic and that a node has the size of one table pointer plus its members, probably with static_asserts. They should also check that parse, ToText and save/load round trips give the same text and records as before.